Today the sampler object carries the one-thread module and site recursions together with their work arrays. As a result, CalLogPrPos is not const, and the sampler has a private friend-style link to SequenceSweep. The sampler should hold only settings, inputs and state, with no work arrays. The loops over sequences, and the scratch buffers they need, should belong to whoever runs those loops. The sweep and the comparison tests must still be able to run the plain one-thread steps and get identical draws and likelihoods.

Right now CGibbsDP declares ApproxSampleCurSeq, CalModuleLogPr, ModuleForward, SampleModule and SampleSites as members. These are the whole-table recursions, and they write into work arrays such as the strand-sum block. The model-odds estimate ISforBF takes either raw tables or an optional SequenceSweep pointer, which is why the header forward-declares SequenceSweep. So the sampler is tangled with the sweep, and it owns scratch memory that only the caller's loop uses. That scratch memory is probably also why CalLogPrPos cannot be const.

My plan is to move the one-thread recursions and their buffers into a separate ReferenceSteps object that wraps a CGibbsDP. It exposes the same ApproxSampleCurSeq, SampleSites, CalModuleLogPr, ProbSeqGParam and StrandSumBlock. CGibbsDP keeps only the pieces both paths share: ModuleOdds, DrawModules, SiteCandidates, DrawSites and a new LogMixWeights. ISforBF gets its likelihood through a std::function callback, so the sampler no longer needs to know about the sweep. I could instead keep the members and merely pass buffers in as arguments, but then the sampler still drives the loop. A separate owner keeps the boundary clean and lets CalLogPrPos become const.

In this test, the sequence-sweep comparison, I construct a ReferenceSteps over the one-thread sampler after Setup. I route the module draws, the site draws and the per-sequence likelihood through it, while the sweep runs the other copy. The test must still pin down that both paths consume the same rand() stream, that CalLogPostPrSample is bitwise equal, and that the summed ProbSeqGParam equals sweep.LogLikelihood exactly. The fast-path and site-sampling tests need the same rewiring. The hand cases should set strand sums through the steps object, because the sampler no longer holds them.